Every decomposition step refactors its two Gram systems (scaling functions and wavelets) from scratch, even though for a given Delta and level they never change. Repeated steps and repeated analyses at the same Delta therefore keep paying for the same factorisations. The factors should be worked out once, when the level matrices for aktDelta are filled. A step must give bit-for-bit the same coefficients as before. When aktDelta has changed but its level matrices are not yet rebuilt, as after a load, a step must still use the correct Delta.

Today `FillLevelMatrices` only builds P_{j+1} and Q_{j+1} from `aktDelta`. `DecomposeStep` then calls `SolveCholesky` directly on `GramPhi(D, j)` and `GramPsi(A, D, j)`, so the tridiagonal Cholesky factor is recomputed, square roots included, on every step. The factorisation is being split out as `CholeskyFactor`, which returns a `TridiagonalCholesky`. That lets me compute the factors for the steps down to levels 2 through MaxLevel - 1 once, inside `FillLevelMatrices`, and keep them in the level-matrix store next to p and q via `SetGram`. This has to run after the P/Q loop. The loop fills levels downward, and the wavelet Gram system reads Q_3, the last matrix it sets.

Caching by level alone is not enough, because `aktDelta` can change before the level matrices are recomputed. I therefore store the Delta with the factors. The step takes them only when that Delta is bit-identical to the current one, comparing raw bits so that 0.0 and -0.0 stay distinct. Otherwise it factors locally, exactly as before. I prefer this fallback to invalidating the store wherever `aktDelta` is assigned, since I can't be sure every such assignment is reached. Storing only the factors keeps results unchanged, because `CholeskyFactor` applies the same operations in the same order. Both right-hand sides still have to be projected from `Koeff` before it is overwritten.

Related edits: `SetColumn` now takes a span, and a braced list doesn't bind to a span. `BuildP` therefore slices one three-entry mask array for its edge columns. The store's `Read` now takes a `shared_ptr<const BandMatrix>`, and the store header probably needs a look to match. Tests should pin down that every step equals the dense reference, and that a step at a new `aktDelta`, taken before its level matrices are refilled, matches the dense reference at that Delta.